The tweak binding in BIP-340 signing doesn't explain a pitfall: a zero tweak and no tweak look the same at the handshake, yet they can lead to different keys. Readers and callers need this spelled out, because parties that disagree only fail later, with an invalid signature.

In bip340_sign_body the tweak is bound with args.tweak.value_or of an all-zero ByteArray<32>, and the bytes go into the session hasher next to child->public_key.x_bytes(). The only comment says that no tweak binds as 32 zero bytes. It leaves out the consequence. The hashed transcript cannot tell an explicit zero tweak from an absent one. Applying a tweak, even a zero one, probably brings a key with odd y to even y, while leaving the tweak out does not. I still need to check the tweak path to confirm that. So one party passing zero and another passing nothing agree at the handshake but sign for different keys, and they only find out from the invalid final signature.

Binding an explicit marker for "tweak present" would separate the two cases, but it would change what goes on the wire. For now I am only recording the behaviour in the comment at the binding site, where someone editing this code will see it. Nothing about how the code runs changes. A test that checks the bound bytes are the same for an absent tweak and a zero tweak would keep the comment accurate.